The web page cannot open recordings. Its file chooser offers only picture endings and leaves out the recording row. Any file the page is handed, whether chosen, pasted or dropped, is decoded by the browser as a picture. A recording saved on the desktop therefore cannot be brought into the page, and the page's history cannot be carried on from one.

The page should recognise a recording by its first bytes, whatever the file is called, just as the desktop does. It should replay the recording whole and show its last canvas. A damaged or oversized recording should fail the way an unreadable picture fails, not crash the page.

Today every source goes through one call, `decoded(source, canvas, found)`. It hands the source name to `js_decode`, which lets the page decode the bytes as a picture. A return of -2 means the source held nothing at all, and that sets `found`. `GetOpenFileName` also skips the row whose description matches `recordingFilter()`, so the chooser never offers the recording ending. There are two reasons the page cannot read recordings: the chooser hides them, and nothing looks at the bytes before the browser tries to decode them as a picture.

I want the same rule the desktop follows: a recording is known by its magic bytes, not by its name. So first I ask the page to hold the source (`js_hold`) and report whether there was anything in it. That check replaces the -2 sentinel, which lets `kNoPicture` and the `found` parameter of `decoded` go. Next I read up to `recording::kHeaderSize` bytes into a local buffer. If `recording::startsRecording` accepts them, the file is opened as a recording. Otherwise `decoded` runs as before, now on the held data. `js_decode` therefore loses its source argument. `LoadPicture` and `sharedPicture` both go through this new `takeIn`, so a pasted or dropped recording is recognised too.

I could have had JS pass the whole compressed file into wasm and called `recording::read`, which inflates it with zlib. Instead I let the browser inflate it through `js_inflate`. It is given the header's declared size as its cap and returns malloc'd memory, or null when the stream is damaged or yields more bytes than that. The header check and the body check still run in C++. For this I am splitting the recording module into `readHeader(file)`, which checks the magic, version, flags and size limit, and `journalsOf(header, body)`, which verifies the checksum and splits the journals. The desktop's `read` then becomes those two calls with `inflateAll` in between, and its writer uses `headerOf`. Both platforms share one set of checks this way, and only the decompression differs. The inflated body is owned by a `unique_ptr` with `std::free` as its deleter, so it is freed on every path, including when an exception is thrown.

After that, a fresh `History` is opened from the journals and replayed. Its final step, `at(steps()).canvas`, is what gets returned. The `History` itself waits in `offered_` until the main loop picks it up with `takeOffered` and makes it the live history once the command has finished. `journal::Damaged` and `std::bad_alloc` are both caught and turned into `nullopt`. This way a bad recording fails the way an unreadable picture does, and `sharedPicture` still reports it as `Data`, not `Nothing`, because `found` is already true by then.

There are a few edge cases. A file shorter than the header gives a short `count`, and `startsRecording` should reject it, so it falls through to picture decoding. The size in the header is passed as a double, which is fine below 2^53, and `readHeader` enforces the maximum body size before inflating. `js_inflate` allocates at least one byte, so an empty body still yields a non-null pointer. The chooser now lists every ending, the recording's included. The every-file row has no endings and adds nothing.

Tests should check several things. A desktop-written recording opened in the page should show the same last canvas and the same step count. A recording with a renamed extension should still be recognised. A truncated or corrupted body, a bad checksum, and a header claiming an oversized body should each yield `nullopt` without leaking memory. Pictures, and empty clipboard or drop sources, should behave as before.